A launch that finds the instance lock taken tries for a few seconds to hand its arguments over and otherwise reports no answer. If the holder lets go meanwhile (an instance shutting down that still names its socket, or a tool that only peeked at the lock), the launch gives up with no instance running at all. It should become the instance instead.

Today, when `claim_single_instance` finds the lock `kTaken`, it calls `hand_over`, which reads the socket named in the lock file and tries up to 50 times to get an "ok\n" answer, sleeping 100 ms between tries. It fails only with kUnanswered or succeeds with kSecondary. During those attempts it reads the lock file only for the socket's name and never tries the lock again. An ending instance leaves its socket's name behind and may close connections without answering. So the launch keeps retrying a dead instance and ends as kUnanswered, even though the lock became free early on. I want to re-try the lock between attempts. I'll do that with a callback built in `claim_single_instance` from `try_lock(lock_path, fd)`, so `hand_over` stays free of locking details. The result becomes an outcome of either delivered or lock freed. On lock freed the code falls through to the existing primary setup, which should then write its own socket name into the lock file. That fall-through path still needs a look.

The sleep moves to the top of each attempt after the first, followed by the lock check. Every retry path then passes through it: an unnamed socket, a connect error, or a close without an answer. A timed-out answer still ends the attempts with a failure. The header comment has to say that a freed lock makes this launch the primary. A test should hold a flock and name a socket whose listener accepts one connection and closes it without answering. It should then release the lock, and expect kPrimary, a new socket name in the lock file, and that a later connect to that socket succeeds.